A task's state and its four byte counters (sent, received, expected to send, expected to receive) cannot be watched with key-value observing today. They are not declared as observable properties, and the loader writes the task's fields directly, so observers hear nothing. Code that tracks progress or waits for completion this way gets no notice. Each change should be announced once, when it actually happens, on the thread that makes it. An observer must be able to read the task from inside its notification without deadlocking. Reading these values by key should also work.

Right now `URLTaskLoader` is a friend of `NSURLSessionTask`, `NSURLSessionDataTask` and `NSURLSessionDownloadTask`. It takes `task_->m_` itself and reads or writes `currentRequest_`, `body_`, `bodyFile_`, `completion_` and `resumeData_` directly. The counters and the state are plain fields behind the mutex. Because nothing declares `state` or the `countOfBytes*` values as properties, key-value coding cannot find them, and no write passes through any point where a will/did notification could be sent.

Two things cause this. First, the loader reaches into the task from many places, so there is no single place to hook. Second, observers read the task while they are being notified. `m_` is a plain `std::mutex`, so announcing a change while holding it would deadlock as soon as an observer calls `state()` or a counter getter. Every announcement therefore has to happen with the lock released.

One option is to keep the friendship and add will/did calls throughout the loader. I don't want that: it would spread the lock discipline across another file and leave every field open to it. Instead I'll replace the friend declaration with a passkey, `URLTaskLoaderKey`. Its constructor is private, and only `URLTaskLoader` is a friend of the key. The task then exposes narrow operations that require the key: `bodySource`, `dropBody` (for a redirect that turned the request into a GET), `setCurrentRequest`, `setResponse`, `setExpectedToSend`, `setBytesSent`, `setBytesReceived`, `complete` and `detachSession`. The completion handlers and the resume data get read-only accessors that also take the key. Behind the setters sits one template, `announceChange`. It compares the old and new values under the lock and returns if they are equal. If nobody observes, it simply assigns. Otherwise it brackets the assignment with willChange/didChange, with the lock released. For the properties I'll declare `state` and the four counters read-only and nonatomic. The enum needs `ObjCPropertyTraits`: a scalar with encoding "q" that converts to and from an int64 `Value`, refusing null.

State transitions in resume, suspend and cancel need the same care. A small scoped helper announces "state" only if observers exist and the current state allows the transition. It is constructed before the lock is taken, so `didChange` fires after the lock is released. `cancelByProducingResumeData` has to switch to a `unique_lock` and unlock before calling the handler in the early-return path. The pre-check and the locked check are separate reads, so two concurrent callers could each think they transition. That window needs a look; it should at most cost a redundant notification pair, not a wrong value. The data-to-download continuation also needs direct field copies between two tasks. `continueInto` and a static `continuing` factory keep that inside the task classes, which means `NSURLSessionDownloadTask` becomes a friend of its base.

Elsewhere, the loader moves to the new surface. `hasCompletionHandler` uses the accessors, `errorWithCode` and `begin` use the public `currentRequest()`, `begin` uses `bodySource`, and resume data comes from `resumeData(key)`. The session code that builds a continuing download probably needs updating too. The class comment should say which thread announces each change: the caller's for resume, suspend and cancel, and the loading thread for progress and completion.

Tests should observe `state` across resume, suspend, resume and cancel, and across a completed load. They should check one notification pair per real change and none for a no-op call, such as resuming a running task or cancelling a completed one. Counter notifications should arrive on the loading thread. An observer that reads `state` and the counters inside its callback must not deadlock. `valueForKey("state")` should return the integer value of the enum.